When a document type can be copied into several host modules, picking the target module is a plain list box. The user cannot save the pick as the default, so the question comes back every time. A caller that passes ModuleID 0 also never reads a stored default. The proper "Módulos" chooser should be used, and it should be able to store the choice as the module parameter. A cancel should give 0.

Today GetCopyToModuleID reads the module parameter only when ModuleID is nonzero. With 0 it skips straight to vwQELDocumentMainParameters. If there are several rows it calls Chooser(), which defaults to a QInputDialog::getItem list. Nothing is ever written back, and ParameterCaption goes unused. So any default would have to be set somewhere else, and callers passing 0 could never see it. I want ModuleID 0 to mean this module itself. I'll resolve that owner by looking up engModule with DLL='Transport', and read ParameterKey there with a numeric parse. That way a choice the dialog stores as "Asignar como predeterminado" is found on the next call.

For the several-modules case I'll open frmModules, set DocumentTypeID and DocRecipientID on it, and let it offer storing the pick under ParameterKey. When the key is empty it probably shouldn't offer storing at all, and that branch needs care. The dialog needs the caption for that option, which is why ParameterCaption stops being unused.

Tests can't drive a dialog, so the injectable chooser stays. Its default becomes empty, and an empty function means the dialog is shown. The header comments have to say this. Tests should pin down that ModuleID 0 reads the own module's parameter, that a set parameter wins over the view, that a single row returns without asking, and that a cancel yields 0.